The window-fit checks cover the main window, but the launcher window and the About dialog are never checked. If their controls overlap or get clipped, nothing catches it. Both need the same size and overlap check, with their screenshots saved alongside the main window's.

The WindowFit fixture already has a test for the main window with both tool frames. That test calls CheckWindowSizes with a widget, lists of known overlaps and known issues, the picture directory from VONDREL_WINDOW_PICTURES, and a name. The launcher (FrmInit) and the About form (FrmAbout) go through none of this, so a layout regression in either one goes unnoticed. Neither window probably has any overlaps we tolerate on purpose. So I pass empty lists for both and any overlap at all counts as a failure, unlike the main window's kMainOverlaps and kMainKnown.

I call Prepare() first, as the existing test probably does, then run the check on each window under its own picture name, "launcher" and "about", so their screenshots don't overwrite the main ones. One test covering both windows is enough. I still need to confirm that FrmInit() and FrmAbout() exist as helpers that return a ready widget, and add them if they don't. The test should pin down that neither window has overlapping or clipped children.